Speed properties check their values with their own copy of the not-a-number and out-of-range logic. They do this only because the shared limiter's warnings always say "it is" and "it is held at" and cannot say "it moves at". The shared limiter should let callers choose the wording at the end of its warnings, so speed checks can use it. That way there is one place that limits values and reports them.

Right now LimitedValue refuses a NaN for the fallback with "…is not a number; it is %g". It clamps an out-of-range value into bounds.least..bounds.most with "…is out of range; it is held at %g". The text after the semicolon is fixed. LimitedSpeed holds the same NaN check and a fabs/copysign clamp to kMaxBodySpeed, just so it can say "it moves at". I'll add a small wording pair with a refused and a clamped phrase and pass it into the two format strings. The default keeps today's phrases, so the other callers and the vec2 overload stay as they are. I prefer this to a format-string parameter, which would make callers repeat the entity, what and value placeholders.

Then LimitedSpeed can call LimitedValue with symmetric bounds of -kMaxBodySpeed to kMaxBodySpeed and a quoted property name. That should match the old copysign result at both ends. A test should pin both default messages word for word, the "it moves at" text for NaN and for a clamp, and the sign of a clamped negative speed.